Every run of the program saves its settings file, even when nothing in it has changed. Each save rewrites the file and costs disk syncs. When the bytes to be saved match what the file already holds, the file should be left untouched, not replaced by a fresh copy. Any real change must still reach the disk as before.

Right now TIniFile::UpdateFile checks FReadable, makes a side copy if one is needed, then always calls WriteFileAtomically with ToBytes(). An atomic write probably puts down a new file and renames it over the old one, so each save gives the file a new inode and pays for two syncs. Most runs change nothing, so that cost is usually wasted. I'll build the bytes once, open the current file read-only, and compare its size before reading it all. If the contents match, I clear FDirty and return true without writing. Otherwise I close the file and write as before. A missing or unreadable file just fails the open and falls through to the write. I'd rather compare against the disk than track changed values in memory. The disk holds the truth, and it also catches a file that was edited outside the program.

The storage test should pin down both paths through inode identity. Writing the same value and calling Flush keeps st_ino unchanged. Writing a different value changes st_ino, and the file then holds exactly the CRLF text with the new value.